Rebuilding the recordings database from its window can silently throw most of it away. If a search place is an unmounted share, which on Linux is just an empty folder, the new table replaces the old one and the records and texts for that place are gone without a word. The operator should be asked first: "Nie" must leave the table and the database file untouched. If "Tak" drops recordings, their play counts must wait in the counters file and come back when the files return. Also, listening by right-click in the database window must follow the same network-drive rule as the folder browser.

The database code is getting a check after the scan in BazaUtworz. When it is not an update and was not aborted, it compares how many records each search place held before and after. If a place now has fewer than half, it logs the places and asks a Decyzja listing them as "D:\M\ (0 z 1)". Anything but WynikTak restores the old table and its flags and returns false. Separately, OdsluchDozwolony moves the CzyGranieSiec / DyskLokalny test out of TKatalog so the database window can use it too. My job in this test file is to pin both behaviours down from the window's side, where the operator actually meets them.

For the empty place, I build a table over two places, D:\M and D:\N, with one file each. I record a play of A and save, then keep the database file's bytes. Removing A's file makes D:\M hold 0 of 1, which is below half. On the next build I answer "Tak" to the opening question and "Nie" to the new one. The third recorded decision should carry the text "D:\M\ (0 z 1)", and the file on disk must equal the saved bytes. Comparing the bytes is stricter than checking the record count, because it also catches a partial write or a reordering. Then I build again answering "Tak" twice, so A's record really goes. I add a play for B and flush the counters with BazaLicznikiOproznij, which saves in the background.

The key edge is what happens when the share comes back. I put A back and rebuild. A's play and B's play must both be present, so their EmO fields joined together equal the play time written twice. That proves the counter entry for the dropped recording waited in the counters file rather than being lost with its record. Looking each recording up with BazaPozycjaAdresu keeps the check independent of where each recording lands in the table.

For listening, the existing InfoPlay test already opens the window on D:\M. I set Katalogi.DyskOstatni to "C", which probably makes D: count as a network drive, clear the dialogs, and right-click row 1. The info and error lists together must be exactly the "Można słuchać nagrań tylko z dysku lokalnego" notice. If the missing-recording error is absent, the play was refused before any attempt, which is the same order the folder browser follows. Both tests use BEZ_TSAN, like their neighbours, because they drive modal windows.